In the video quality chooser, clicking the quality that is already checked leaves the popup open. Any click should close it, but only a change to a different quality should be announced. When the current quality has no button, or is unknown, nothing should appear checked.

Today the chooser listens to idToggled and acts only when a button becomes checked through a user choice. Clicking the already-checked button toggles nothing, so closePopup never runs and the popup stays open. SetVideoQuality calls checkQuietly with whatever id it gets. When that id has no button, for example -1 for unknown or a quality this device cannot send, the button checked earlier probably stays checked and shows a stale quality.

I will switch to idClicked so every click closes the popup first. To keep re-clicking the current quality from announcing a switch, I remember the last id given to SetVideoQuality in m_current and return early when the click matches it. Only a different quality emits signalSwitchVideoQuality and pushes the usage event. With m_current starting at -1, the first real click always announces if SetVideoQuality has not yet run. SetVideoQuality also clears the group quietly when the id has no button. I should still check that UpdateQualityOptions keeps m_current sensible after the buttons change. A test should pin down three things: clicking the current quality closes the popup without emitting, clicking another quality emits once, and an unknown id leaves nothing checked.